When the song editor's Ok cannot store a new song name, the user gets no clear report, and the song database may be left changed or with stray files beside it. This happens when the database file or its folder is read-only, when the disk is full, or when the scratch file cannot be written. Each of these should bring up a single error box saying the song name was not stored and why, naming the file and the system's reason. The database must stay byte for byte as it was, with nothing new left in the folder.

The path from the editor's Ok to the song database needs a close look first. I expect it writes `quaverly.db` directly or goes through the scratch file `quaverly.$$$` without checking every step. If so, a failure can go unreported, or it can leave a half-written database. What I want is a fixed outcome for every failure: exactly one box titled "Error!", containing "The song name was not stored" and a line naming the file that failed with the errno text. That line reads "quaverly.db could not be replaced (Permission denied)", "… (File too large)", or "quaverly.$$$ could not be written (Is a directory)".

For the database to stay intact, the new content has to go to a separate file and replace the old one only once it is complete. On any failure that separate file has to be removed. The test will catch a leftover by looking in the folder for any name containing ".saving-". The scratch file is handled differently: if it cannot be written, the message names it rather than the database, and the database is never touched.

I will pin this down with one table-driven test in the song editor's suite. There are four cases: a read-only database file (0444), a read-only folder (0555), a full file system, and a blocked scratch file. Each case starts from `resetState` and the same database. That database includes a 100-character line, so it is bigger than the 64-byte file size limit. Each case then retypes the entry, presses Ok, and checks three things: the single box, the database's bytes, and an empty set of leftovers. `SCOPED_TRACE` keeps failures attributable to a case. The box capture comes from `playlist_gui::MessageBoxWatcher`, which is why that header comes in alongside `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>`.

I chose the simulation methods so the test holds under root. Mode bits alone do not stop root, so only the Ok press runs inside a `PermissionsEnforced` scope. For a full disk, mounting a small filesystem would need privileges. Instead I lower `RLIMIT_FSIZE` to 64 bytes, which also binds root, and ignore `SIGXFSZ` so the write fails with EFBIG instead of killing the process. The blocked scratch file is simply a directory created at `SCRATCH`'s path, which gives EISDIR.

Several edge cases matter. The lowered limit must cover only the Ok press, so the fixture's own setup writes still succeed. The saved limit, folder mode 0755 and file mode 0644 are restored inside the editor callback, before the fixture reads the file back. Otherwise `fileBytes` or the cleanup could fail on its own. The scratch directory is removed with `remove_all` before the leftover scan so it is not counted as debris. The full file system case matters because a replace-by-rename fails there at the write, after the separate file has been opened, not at the open. That makes it the case most likely to strand the separate file if cleanup is missed.